When the results table is printed and runs onto more pages, every new page repeats only the grid's top row. In the two-list layout (North-South, then East-West), pages of the East-West list get the North-South title instead of their own heading. A list's title can also end up alone at the foot of a page, and the empty separator row can open a page. Each continuation page should carry the heading of its own list, and titles should not be stranded.

Today DrukResultaatAf walks the grid rows and, once y passes paginaHoogte - 1600, closes the page, starts a new one, prints kopTekst and then always reprints row 0 as the heading. That is right for the one-list table, whose header sits at row 0. It is wrong for the two-list table, where row 0 is the North-South title, and the East-West list has its own title and header further down. The printer has no record of the row kinds, because ToonTabel only fills the grid. So I keep the rows it receives in a member, tabel_, and add a pure helper, PaginaKoppen, in the table module. For a given row it returns the run of title and header rows that opens that row's list. It returns nothing for a title row or the empty row, since those need no heading above them. Keeping this out of the form makes it unit-testable.

In the print loop I also break early on a title row when two more row steps (RowHeight(0) plus a margin) would cross the limit, so a title does not end a page without its header and first row. When the row that would open a new page is the empty separator, I skip it with continue. A test should cover both layouts: rows in each list, a page starting at a title, at the empty row, or at the East-West header (which gets only its title), and rows that are out of range.